Writing an XMP sidecar works, but WriteXmpSidecar does everything in one long body: reading and editing the packet, encoding it, reserving a hidden work file beside the sidecar, cleaning it up through an ad-hoc local struct, verifying it and swapping it into place. That makes the flow hard to follow and the cleanup easy to get wrong when the function changes. I want the same behaviour with each stage clearly separated. The work file must still disappear on every failure path, and when its permissions cannot be set, the error should read as a sentence rather than end in a bare "permissions".

Today WriteXmpSidecar refuses a read-only sidecar, then runs one try block that calls InitExiv2, reads the packet with ReadPacket, applies each TXmpEdit (registering a namespace, deleting, or setting), encodes with useCompactFormat and omitPacketWrapper, and prefixes an XML declaration. After that it reserves a hidden file with a QTemporaryFile built from WorkCopyTemplate, with autoRemove turned off. A local TRemove struct deletes that file in its destructor, WriteNew fills it, and CheckWritten compares it with the bytes and data. Finally the file gets the old sidecar's permissions, or owner read/write plus group and other read for a new sidecar, and ReplaceFile moves it over the sidecar before cleanup.Path is cleared by hand.

None of this is broken. The trouble is that three concerns are tangled in one body, and the work file's lifetime depends on two things being kept in step: the struct is built right after the reservation, and its path is cleared after a successful replace. Someone editing the function could easily move one and not the other. The permission failure is also folded into the same condition as ReplaceFile, so the message falls back to the word "permissions" whenever cause is empty.

I'll move the Exiv2 part into a helper in an anonymous namespace. It fills the XmpData, which CheckWritten still needs, and the byte array, and it catches Exiv2::AnyError itself. For the file I'll write a small non-copyable class that owns the sidecar path and the work path. Its destructor removes the work path if one is set. Write reserves the file, records the name, closes the QTemporaryFile and calls WriteNew. Replace sets the permissions, calls ReplaceFile, and clears the path only if that succeeds. This ties "became the sidecar" to the one place where that happens. I could keep the local struct and only tidy the message, but then the clear-after-success step would still be a separate line the caller has to remember.

There are a few edge cases. If the reservation fails, the work path stays empty and nothing gets removed, as now. The error comes back as the bare errorString, and the caller wraps it in "Cannot write the sidecar: %1", so the text stays the same. Closing the reservation explicitly before WriteNew matches what the scope end did before. If ReplaceFile fails, the path stays set and the destructor removes the hidden file. CheckWritten now receives the work file's path, and its own exception handling stays in the caller.

The message text changes in one place only. A permissions failure now reads "Cannot replace the sidecar: its permissions cannot be set" instead of ending in "permissions", and a ReplaceFile failure passes its cause through unchanged. I'll also add a comment explaining why a new sidecar is world-readable. If any other code or test matches the old "permissions" wording, it probably needs updating, so I should search for it.

Tests should cover several things. Editing an existing sidecar should keep its permissions. A new sidecar should get owner read/write plus group and other read. No hidden work file should remain after either success or a failure, such as a read-only directory or a failed replace. A read-only sidecar should still be refused with the same message. The written file should still start with the UTF-8 XML declaration and carry the applied edits.